The game windows' test suites each carry an "a tick that changes nothing paints nothing" test. These pin repaint counts and loose ranges of tick counts rather than anything a player sees. They are brittle and hard to maintain. I want them dropped, along with the shared helper that only they use.

The helper tick_while_waiting advances the test clock 10 ms at a time and fires the form's Timer1 and Timer2 whenever their intervals come round. Around each firing it takes a snapshot from looks_of, which records each control's name, visibility, geometry, label caption and colour, and image picture. A tick counts as quiet if the snapshot is unchanged, and then it must have painted nothing. Otherwise it counts as changing and must have painted. The callers add bands on top of that, such as at least 3 and at most 14 changing ticks and more than 80 quiet ones for threeD4. Those numbers depend on timer intervals, hint_delay and how the bonus runs down. They also assume looks_of captures everything that can legitimately trigger a paint.

I could widen the bands or extend looks_of. But that keeps a test of repaint economy tied to internals, and it needs a real exposed window. It is probably better to remove the test outright. The tests go from the threeD4, Five, Warmup and ThreeDM suites. tick_while_waiting, looks_of and the WaitingTicks struct go from the support source and its header. PaintCounter stays, because other tests may still use it; that needs a look. No new test is needed. I only need to confirm that nothing else calls the helper and that everything still builds.